Calling a bound function through the function-object call path drops the arguments that were bound to it. Today only the bound `this` is applied: a function made with `bind(thisArg, a, b)` and then called with `(c)` sees just `c`, not `a, b, c`. Bound arguments should come first, in order, followed by the call's own arguments. Holes in the bound list should arrive as undefined. Built-ins and scripted code that take partially applied callbacks depend on this, so the call path should behave as the language requires for both script and native targets.

Right now JS_CallFunctionObject resolves the function, clamps argc to zero when it is negative or args is null, and swaps `self` for `boundThis.obj` when the function carries an object-valued `boundThis`. Then it dispatches to RunScriptBody or RunNative with the caller's argc and args unchanged. The bound arguments are kept on the function as a "[[BoundArgs]]" own property, but nothing ever reads them during a call, so partial application fails without any error.

Based on how arrays are now built, "[[BoundArgs]]" is probably an array object whose element store sits as an object in slot 1, with slotCount giving the element count and unfilled entries stored as Unset. I'll write a small helper that reads the property with JS_Object_GetOwnProperty, checks that it holds an object, and reaches the store through FindSlot(1) only when the array object has no inline `slots` of its own. The store must itself be an object with a non-null `slots`. Whenever any of these checks fails, the helper returns no store, so the count is zero and the call goes ahead as it does today. On top of that I'll add two thin accessors, one for the count and one for the element pointer.

In the call itself, if there is at least one bound argument, I allocate a temporary array of bound + argc values with MM_ALLOC. I copy the bound elements in and turn Unset into undefined. Then I memcpy the caller's arguments after them and point args/argc at the new buffer. The buffer is freed after dispatch; MM_FREE on null is presumably harmless, but that needs a look. The copies are shallow: the values stay owned by the store and the caller, so I must not clear them when freeing. I'm only extending the existing `boundThis` branch instead of adding a separate flag. The unclear part is a function bound with a non-object `this`, since it would skip the prepend; that case needs checking.

Tests should cover four cases. Bound arguments come before the call's own arguments, in order. A hole in the bound list arrives as undefined. A bound function called with no arguments still receives the bound ones. A bound function with an empty bound list behaves exactly as it does now. All four should be run against both a native target and a script target.